Two situations on a network share still go wrong for a running session. In the first, a user on computer B declares that the program has ended on computer A, even though A's run is still going, and then works in A's project folder. A Save on A must not write into that folder afterwards, whether it comes before or after B's Save. It should name the computer that now has the folder and say that A's changes stay in its working copy. In the second, the share is mounted again under a running session. The messages should then tell the user plainly what happened, without engine error text or advice the run cannot follow, and the working copy must survive.

Each computer's locks stay on that computer, so a run claims a project folder on the share through a shared-folder mark. A second computer is asked before it writes anything, and it may take the folder over if its user says the program has ended on the first. Those are the cases this file's existing tests cover. What is not pinned down yet is what the first computer's still-running session does afterwards. It probably checks the mark only when it joins the folder. A later Save would then write straight into a project that B now owns, and its files would still open and write without complaint, so nothing at the file level would stop it.

For that reason A needs an explicit refusal before it saves: the folder it joined is no longer marked as its own. The frmMAIN side will get such a check, with the text saying which computer has the folder, that the project was not saved, and that the changes stay in the working copy. My test runs the scenario in both orders, A saving first and B saving first, because one of the two might slip through if the check only looks at B's written data. In both orders the box must name the project folder, "rechner-b", "nicht gespeichert" and "Arbeitskopie". The project must end up holding exactly B's record "B2". After both runs end, A's working copy must still exist so that A's next start can offer the changes.

The remount is a different failure. Handles the run opened on the old mount no longer reach the share, so every read, write and sync under the installation root fails. The message the user sees is then probably built around the engine's I/O error. It may even carry advice to save again "sobald sie sich dort schreiben lässt", which this run can never do. Retrying or waiting is pointless. The honest message says the share was mounted anew, names the working copy, and says the next start offers the changes. The Save message adds that the user should end and restart the program. The quit message leaves that sentence out, since the program is already ending.

To reproduce the remount without a real share, I include the hooked-files helper and install beforeWrite, beforeSync and beforeRead hooks. While a flag is set, these return SQLITE_IOERR for any file name that starts with the encoded root. I set the flag right after calling the share mount's remount, so loading the program and adding a record run normally. I uninstall the hooks before checking that the working copy still exists, so that check is not disturbed by the hooks.

For the remount test, the Save must return false and the quit must end the run. Exactly two boxes may appear: one for the Save and one for the quit. That means the quit asks nothing it cannot act on and tells the story once. Each box must contain "neu eingebunden", the working copy path and "nächste Start". Neither box may contain "I/O" or the "sobald sie sich dort schreiben lässt" phrase.

Outside this file, the shared-folder tests drop their local mark helpers, probably for a common test helper. They now place marks by rename instead of exclusive create, and they cover a mark left as a file by an earlier version. The export test also gains the takeover case. I extend this file's opening comment to name the two new situations, so the file still describes all the share behaviours it covers.